When a sync or backup tool renames another file over the open database, the program keeps working on the old file it already has open. The window shows and saves records that no longer exist under the database's name. The program should switch to the file now at that name, stay on the same record, and tell the user once that the file was replaced.

Right now `refusedWithoutDatabase` only checks whether `Data1_` has a recordset. If it does, the command goes ahead on whatever file handle was opened earlier. A rename over the path leaves that handle pointing at the old inode, so a move or 修改 reads and writes a file nobody sees any more. Every record command already passes through this guard, so it is the one place to check before the command runs. When a recordset exists, I call `Data1_->followFileAtName()` so the control reopens the file at `databaseName()` and stays on the record shown. Hooking each command separately would be scattered and easy to miss.

The user must hear about the switch. I register a replacement handler in the constructor that calls `msgBox(fileReplacedText(r))`, so the data control reports through the usual message box. Editing while the replacement happens is a separate case: the input should be refused with a "changed by another program" message. Tests should rename a modified copy over the file, then trigger a command. They should check that the same record is shown with the new file's values, that the notice appears once, and that later saves land in the new file, for both user kinds.